The certified-period check for the certificate year accepts start and end dates that fall outside the certificate's era. Examples are 令和1年 1月1日 and 平成31年 5月1日. The filing service rejects these, because 令和 begins on 5月1日 of 2019 and 平成31 ends on 4月30日. Reject such dates at entry, with the same error as other dates that fall outside the year.

Right now verifyInputDataSyoumeiKikan builds its isDateOfYear lambda by turning the era (871) and era year (872) into a Western year with ZqCUtil::ConvertEraYearToYear. It then passes that year to isScreenDate along with the month and day fields. That only checks a Gregorian date of a four-digit year, so the era is gone by the time the date is checked. 令和1 and 平成31 both become 2019, and every 2019 day passes. The era-aware isScreenEraDate already exists and takes the era, year, month and day keys straight from the item map. Its header comment says it rejects a field longer than its width and an absent item. I'll call it for both ends (the month/day pairs at 879/880 and 881/882) instead of adding an era-boundary check by hand.

After that, isScreenDate probably has no callers left. I still need to confirm that, and if so I'll remove it and its declaration. The tests should cover three failures: 令和1年 1月1日 and 4月30日 fail on the start (879), and 平成31年 ending 5月1日 fails on the end (881). They should also cover two passes: 平成31 from 1月1日 to 4月30日, and 令和1 from 5月1日 to 12月31日. The old passing case of 平成31 from 4/30 to 5/1 becomes a failure.